When VOICEINF.DAT has even one stray byte after its last entry, the script host today treats the whole voice table as damaged and drops it without a word. MAIN then sees no speakers at all, although every entry in the file is intact. The host should keep the entries and prefixes it read and pass over the extra bytes. It should also say so once in its log, naming the file and how many bytes it skipped, so that a slightly padded or appended table no longer silently disables voices.

At present `VoiceTable::Read` counts bytes after the last entry as a sign of damage. They sit in the same refused list as a short count, an over-long extension, an unterminated prefix and an oversized entry count, so they return `kDamaged` and leave the table empty. The boot path in `BootScripts` calls `scripts->LoadVoiceInfo("SCRIPT\\VOICEINF.DAT")` and ignores a damaged table. The outcome is the same as having no file, and nothing points at the cause. That silence is right for a truly broken table. For one that only carries trailing bytes it throws away good data.

I want trailing bytes to be a separate outcome. The read stops after the declared entries and returns `kOk`, with the entries and prefixes standing as read. It records how many bytes were left over, and the host writes one log line about it. I am not rejecting the table with a message, and I am not skipping the bytes silently. Keeping the data matches what the file actually holds. The single line keeps the fact visible without stopping the boot. Real damage still stays silent, as the header comment of this test already says.

Edge cases: one trailing byte and a longer run should both read as `kOk` with the same entries, so the reader's own test uses a single zero and a nine-byte tail that starts with 0xFF. That 0xFF must not be read as the start of an entry. The earlier refusal test drops its "trailing" case. The log line should name the file in the engine's path form and give the count, for example "SCRIPT\\VOICEINF.DAT: 1 byte after the last entry passed over". The singular "byte" for a count of one probably needs care in the wording.

In this boot test I add a case that appends one zero to `TwoSpeakers()`. MAIN should still read two speakers and boot with code 0. I also check `app.scripts->LogLines()`. The only lines mentioning VOICEINF should be exactly that one message in the new case and none in every other successful case, including the missing and the damaged tables. This pins down that the line appears exactly once and only for trailing bytes. The `Case` struct gets a defaulted `logged` field so the existing rows stay unchanged, and the file's opening comment is updated to describe the new behaviour.